The killed-installation test is heavier than it needs to be. Before its kill loop, it checks that a complete installation followed by uninstallation leaves nothing behind. That is probably already covered by the ordinary end-to-end runs, so here it only adds time and another way to fail. The test also keeps a separate helper for the rule that a journalled folder may remain only when it holds the object being made. That helper handles several leftovers, although the test already allows at most one. I want the test trimmed to what it uniquely covers, with the same outcome and the same failure messages.

Right now the test snapshots the system, runs a complete installation, and takes it back through the journal. It then takes a second snapshot and asserts that WhatRemains with an empty journal has no unrecorded objects ("after a complete installation"). Only after that does it remove any additions. The kill loop then reuses that same outer `after` variable. For every object that is still present but recorded in the journal, the loop calls `Holds`. `Holds` accepts the object only if it is a named folder and at least one unrecorded object lies beneath its path, which it checks with `std::any_of`.

I want to drop the complete-run assertion. The clean install and uninstall path is probably exercised by the end-to-end rows, and I should confirm that before removing the check. In this test the first cycle only needs to return the machine to its baseline before the kills start. So I will pass the fresh snapshot straight into `CompareSnapshots` and `TakeBackAdditions`, and declare `after` inside the loop where it is actually used.

For the folder rule, a general helper is more than the loop needs. Just before it, `EXPECT_LE(left.unrecorded.size(), 1u)` states that at most one object may be left unrecorded. The only candidate is therefore `left.unrecorded.front()`, guarded by `!empty()`, and the check can sit inline with a comment. That lets `<algorithm>` go. I need the substring test to stay equivalent. The old helper took the text after the second field's space and prefixed a space when searching. Keeping the leading space in `object.substr(object.find(' ', 2))` and appending a backslash searches for the same string. The `find(" folder ") == 1` condition stays as it is. One edge case is a run that leaves more than one unrecorded object. There, only the first is consulted, so a folder might be flagged that the old `any_of` would have excused. That run already fails the size check, though, so the verdict does not change. The failure message for a lingering journalled object stays word for word.

Nothing else in this file depends on `Holds`, so removing it is contained. I will build and run with a small KILL_POINTS to see that the per-kill printout and the `clean` count behave as before. The test should still pin down two things: at most one unrecorded leftover per kill, and a journalled object may remain only if it is a folder containing that leftover.